Tracing pictures fit each letter to the picture on its own. A wide letter therefore comes out smaller than its narrower neighbours in the same table (consonants, vowels), so the set looks uneven. The green start dot is also placed by a fixed rule, so for some letters it sits where the stroke animation does not begin. Tracing pictures should share one size with the letters shown beside them, and the dot should mark where the animated pen starts.

Today writeTracingPicture shapes the text and calls fitInto with the letter box and a 0.72 letter height. That scale depends only on this letter's own bounds, so a wide conjunct or a letter with marks shrinks alone. The start dot is drawn at TracePath(letter.ink).start(), which cannot be overridden per letter. The shared fitting code is gaining fitAlike, which takes the smallest fitting scale across a list of kin texts and caches their shaped bounds. The letter picture and the stroke animation are taking a kin list too, so the tracing picture should fit alike across the same kin, though still at its own larger letter height. I'll add trailing kin and starts parameters, both defaulting to empty in the header so existing callers still build. With an empty kin, fitAlike should behave like fitInto, since kinScale over no bounds stays huge; that is worth a quick check. For the dot I'll use PenPath(letter.ink, starts).start(), the same start the stroke animation uses, so "ne sw"-style overrides apply to both. Per the header, an unknown compass point throws.

A test should take a table's letter column as kin and check that the tracing guide's ink height matches across letters. It should also check that the start dot falls where the animation's pen tip first appears. Callers that build tracing pictures from the tables probably still need updating to pass the column and the starts.